Today the remote pane marks an encrypted connection only with a "[TLS] " prefix in its header text. That marker follows the last security details the window was given, so it can still show after the connection has closed or while a new one is only connecting. Nothing on the status line shows protection, and nowhere can a user see which protocol version and cipher are in use. I want a lock icon beside the remote pane's title and on the status line, shown only while a connection is open and encrypted, with the protocol and cipher as its tooltip.

Right now `set_security` stores the details in `security_` and passes `security.encrypted` straight to `remote_pane_->set_encrypted`. `show_header` then prepends phrase 1036, "[TLS] ", to the remote title. `set_connection_state` updates `connected_` and `logged_in_` but never touches the marker. So the marker depends only on the last security value and ignores whether a connection is actually open. That is the cause: a session keeps its last protection after it closes.

I plan one routine, `show_lock`, that works out `connected_ && security_.encrypted`. Both `set_security` and `set_connection_state` call it, so whichever arrives second settles the state. It builds the tooltip from `version + ", " + cipher` and passes it to `set_encrypted`, which gains a detail argument with a default. The pane gets a `lock_` label beside the title. Its side is the smaller of 16 and the title font's height, so the title bar keeps its height. The text prefix goes away because the icon replaces it. For the status line, I create a `StatusLock` label lazily on the first `show_lock` call and insert it as the first permanent widget. It reuses the pane lock's pixmap, which avoids loading the icon twice. I give both labels an empty tooltip while hidden so stale cipher text does not linger. The pane needs a `lock_label()` accessor so the window and tests can reach the label.

The test should cover these cases: logged_in and connected with TLS show the lock; logged_in without TLS hides it; disconnected and connecting with leftover TLS hide it. It should check both labels' visibility and the tooltip text, and that the pane's pixmap is loaded even while hidden. It also expects the window title to contain "[TLS]" only when encrypted. That title comes from other code, which still needs a look to confirm it behaves the same way.